Today a second copy of the installer keeps running when the system cannot claim the installer's named mutex for any reason other than another copy holding it, for example when an object of another kind already holds that name. Such a copy cannot know that it runs alone. It should end instead, and it should tell the user why.

Right now IsFirst in SingleInstance returns true unless the claim is kHeldElsewhere. Any other failure to claim the mutex therefore lets the copy go on. The comment argues that a mutex the system cannot make is no sign of another copy. But if some other object is squatting the name, the mutex guarantees nothing, and two copies could run their install or removal at once. So I'll make IsFirst true only when the claim is kClaimed. That is the strict form, and it is better than adding special cases for each other outcome.

Ending is not enough on its own. The copy has to explain why. The existing box says another copy is running, which would be wrong here, so I'm adding a second text, kNotAloneText, declared beside kAlreadyRunningText. A Refusal accessor picks the right one: kHeldElsewhere gets the already-running box and every other failure gets the new one. The text still has to be defined, and the caller that shows the box needs a look so that it uses Refusal. A test should check that IsFirst is false and that the new text is chosen when the claim neither succeeds nor finds another copy.